The scanner overlay is drawn under the shared global light set used for overlays, so how it looks depends on whatever emissive that set happens to hold. As the game leaves the global sets, with no lamp and no glow, the scanner image barely shows. If someone sets that set to full white, it blots out the tinted scene. The scanner should glow faintly by its own light, whatever the global sets hold, so the green-tinted scene stays visible through it.

Right now DrawOverlays queues g_scanner with LightSet::Global(1) and the Blended default material. Nothing in CreateScanner sets that light set up. The existing test only got a visible image by setting Global(1)'s emissive to white itself before creating the scanner, which hides the real dependency. No lamp reaches the overlay, so emissive is the only thing lighting the image. Whatever emissive Global(1) carries decides whether the scanner shows at all. I don't want to change Global(1) itself, because other things may share it. Instead the scanner gets its own LightSet, made in CreateScanner next to the object. Its emissive is white with alpha kScannerAlpha, 0.3, so under the blended material it lifts the colour only partly and the scene stays visible.

ReleaseScanner has to release this light set too, nulling the pointer before Release, the same way it handles g_scanner, so a second release is harmless. DrawOverlays already assumes g_scanner exists, so it needs no new null check. The test should stop touching Global(1)'s emissive and leave the globals as the game leaves them. Over the (0, 128, 0) tint it should check that blue rises into a middling band, above 50 and below 110, and that green still beats blue by more than 50. That shows the image is translucent, not opaque.